The driver interface bits of an INDI device are read from the DRIVER_INTERFACE text with its own ad-hoc number parsing. That parsing ignores errors and quietly accepts text with trailing junk. It should read this number with the same strict rules as the rest of the program, and give 0 when the text is not a clean number.

Today IndiDevice::interfaces() calls std::from_chars on the DRIVER_INTERFACE text and throws away the result. When parsing fails, bits stays 0. When the text merely starts with digits, such as "5x" or "5 ", the leading number is taken and the rest is ignored. Other places in the project (the port, readings, sim setting, header and config parsers) each repeat the same from_chars, end-pointer and error dance. I am moving them all to shared helpers in core/NumberParse.h, so this file should use parseWhole<std::uint32_t> as well. Falling back with value_or(0) keeps the existing "no driver info means no interfaces" meaning.

The behaviour change I accept is that a partially numeric value now probably yields 0 instead of its prefix, since parseWhole presumably demands the whole text. I still need to check how it treats a leading '+', surrounding whitespace and overflow. A test should pin down these cases:
- a plain value gives its bits
- a missing entry gives 0
- an empty value gives 0
- a trailing-junk value gives 0
- an out-of-range value gives 0